Chromosome lengths larger than the map can store (above 2147483647) are not reported. They should be rejected with a clear message that states the limit, and the block should be left without a backbone, the same way other bad lengths are handled.

The chromosome check already flags lengths that are not integers, such as '100 ' or '2e3', and lengths that are not above 0. Each problem comes out as "<line>: <message>: block N has no backbone". Nothing catches a length beyond 2147483647, the longest the map can use. So I want a separate message for that case: "length '<text>' is above 2147483647, the longest length the map can use". It should quote the original text, including the leading space in ' +99999999999', just like the not-an-integer message quotes '100 '.

The test needs to pin down the edges. 2147483648 is one above the limit and must get the new message. A value with a plus sign and far too many digits must also get it, so I probably have to parse into a wider type first instead of letting overflow fall through to "not an integer". -2147483649 should still be called not an integer; I am leaving negative overflow as it is. In all three cases the block ends up with no backbone.